The PlayScene test helper can only start the game once. After a Shutdown and the global reset, calling Start again does not bring the data location and manual clocks back. Tests that need to restart a play within one scene cannot do so. Start should set everything up afresh each time it is called.

Right now the PlayScene constructor copies the built data, then calls data.WriteLocation and puts the timing on manual control: harness::UseManualClock(1000), SetMillisecondsPerFrame(0) and BassTest_UseManualClock(true). Start only calls game.Init, makes the planet current and starts the clock. When a test shuts the game down and resets global state, that reset probably clears the written location and the clock settings. A second Start would then run Init on real clocks, or with no data location at all.

I'll move those four calls out of the constructor and into the top of Start, just before game.Init. That way every start sets them again, and a first start behaves the same as it does now. The alternative is a separate re-prime helper that tests must remember to call, which is easy to forget. The constructor keeps copying the data files, since those stay on disk. I'll update the comment on Start to say it can be called again after a Shutdown and reset. A test should do Start, Shutdown, the global reset, then Start again, and check that the second play is on the manual clocks and finds its data.